The handheld simulator process still misbehaves with troublesome clients. A client that sends requests but never reads the replies should not hold up other clients, and none of its replies should be lost. A client that hangs up while its reply is being held back, or a moment with no file descriptors left, should leave the process idle, not spinning. Connections past a fixed limit should be refused and logged. Every dropped connection should be logged with its reason. Temporary state files left by runs that have ended should be cleaned up at start. These behaviours need process-level tests.

Today the process tests start the handheld, send it a few bad frames, and check the exit code, that the socket file is gone, the first request in its state, and the state file and request lines it printed. They do not check why each broken connection was dropped. The `session` helper also reads with no time limit. A handheld that stalls therefore hangs the whole test run instead of failing one test. The first fix is to give session sockets a ten-second SO_RCVTIMEO. Each new test can then assert that a reply arrives, and cannot block forever waiting for one.

On the server side, the current loop keeps a list of `Client` records, each with an inbox, a held-back `pendingReply` and a `due` time. It probably writes replies and accepts connections in ways that can block or busy-poll. The server is being reworked to log each drop as "connection N dropped: <reason>" and to pause between accept retries. It also limits how many connections can be open at once. The tests should pin each of these behaviours from outside the process, with exact message text. The drop reasons to check are the oversized frame (2147483647 against the limit of 8388608), a message before its hello, a hello for unknown channel 7, and a malformed invoke. The other messages are "connection 65 refused: 64 connections are open already", "cannot take a connection: Too many open files; trying again shortly", and "removed <path>, left by a run".

For a client that never reads, I make each reply large. An ignore list of 100 entries of about 200 characters each gives connect replies of roughly 20 KB. Forty of those exceed what the socket will buffer. I add a second client that sends two bytes of a length prefix and then nothing. A third client must still get its hello and an invoke reply. After that, the greedy client reads all forty replies, each with status 0. The state's `requestCount` must equal 41. The request log is now capped at 100 entries with a separate running count, so counting the entries in `requests` would be the wrong check.

Spinning is hard to catch by timing alone, so I read utime and stime from /proc/<pid>/stat. I parse after the last ')' so that a process name containing spaces cannot shift the fields. Over one idle second, the process must use less than a quarter of a second of CPU time. I apply this check twice. The first case is a client that hangs up while its reply is delayed by 600000 ms. The second is descriptor exhaustion, where I lower the running process's RLIMIT_NOFILE to 16 with prlimit rather than opening thousands of sockets. In the second case, I open sessions until one gets no hello reply within two seconds. Then I close one socket and expect the waiting connection to be answered within ten seconds. These tests need the fixture to expose the handheld's `pid()`, which I still have to check.

For the connection limit, I open 64 sessions and expect the 65th to fail. After closing one, I retry up to 50 times, because the server only notices the close asynchronously.

For stale temporary files, I need a pid that is certain to be dead. I get one by forking a child that exits at once and reaping it. The files `<state>.tmp-<deadpid>-3`, `<state>.tmp-<mypid>-0` and `<state>.tmp-notes` are created before start. Only the first must be removed. The second belongs to a writer that is still alive, and the third does not match the name pattern, so both must stay.